The release record's file field has a generic name, even though it always holds the archive name that the version query reports and that a signature names. The code that validates that name already calls it the archive name. On top of that, the admin commands for `release set`, `release publish` and `release show` use English local names, while the rest of the release code uses Korean ones. I want one consistent name for the archive across the release record, the admin commands and the signing helpers. Nothing observable should change: not the command syntax, the printed output, the stored data, the version frame sent to launchers, or the signature comment.

Today the admin tool's release code mixes vocabularies. `릴리스검사` takes `version` and `file`. The `set` and `publish` branches of `릴리스명령` bind `version` and `file`. The `릴리스정보` struct, which those branches fill and `show` reads, names its fields `버젼` and `파일명`. `릴리스검사` already hands the same string to `압축파일명확인` and labels it "the archive name" for `코드페이지확인`. So the value is understood as an archive name everywhere except in the identifiers. `파일명` is also easy to confuse with the path argument in `publish`. There, `args[0]` is a full path and only its `fileName()` becomes the release's file.

I plan to rename the struct field to `압축파일명` and use `버젼` and `압축파일명` as the parameter and local names in this file. That matches the struct's existing `버젼` field and the validator's vocabulary. In `publish` the path stays as `args[0]` for `서명키::게시`, and only the derived base name takes the new name. That keeps the distinction between the path being signed and the name being recorded visible in the code. I'm keeping `key`, `dir` and `published` as they are. They aren't part of the release record, and renaming them would widen the change without making it any clearer.

The field rename ripples outward. The release watcher's `버젼프레임` and its log line in `반영` read the field. The store's `릴리스` and `릴리스설정` read and write it. The signing helpers `서명파일내용` and `릴리스주석` use the same parameter name, so I'll rename those too for consistency. Several things must not move. The frame body key stays the literal "파일명", because launchers parse it. The SQL column stays `file_name`. The signature comment format stays "version=%1 file=%2", because existing signatures embed it. The admin output strings "version:", "file:" and "release %1 (%2)" also stay. I still need to grep for any other uses of `.파일명` on `릴리스정보`, such as tests or the launcher-side parser, since the defaulted `operator==` won't catch a missed member access at runtime. The compiler will, though.

There are a few edge cases worth keeping intact. In `show`, "no release set" prints only when both fields are empty, and `릴리스설정` deletes the row under the same both-empty condition. The renamed field has to appear in both halves of those conditions, not just one. The `.arg(버젼, 압축파일명)` calls keep their argument order, so %1 is still the version and %2 the archive.

For tests, I want to pin down that behaviour is unchanged. A `release set` followed by `release show` should print the same "version: … file: …" text. A version frame built from a 릴리스정보 should still carry the "파일명" key with the archive name as its value. `릴리스주석` should still produce "version=X file=Y". Round-tripping through the store should give back an equal `릴리스정보`.